The X11 hotkey backend turns a hotkey's stored key code into an X keycode through its own physical-key lookup, separate from the project's general key-code mapping. I want one shared translation, so X11 grabs and everything else agree on which physical key is meant.

Today `X11Hotkeys::bind` calls `PhysicalKey::toX11(key.hotkey.keyCode)` for each key. When that returns nothing, or a keycode above 255, it emits `stateChanged` with `Unsupported` and skips the grab. I am pointing this at the shared XKB translation, `KeyCodes::toXkb`, and swapping the include. On X11 the XKB keycode should be the same number the server grabs with, so I keep the empty-result check and the 255 bound as they are.

Once nothing uses the physical-key helper, its tests leave the hotkey test. Those tests covered `toX11`, `fromX11`, `keysymName` and the evdev round trip. Coverage of the same pairs probably belongs with the shared mapping, and I still need to check that it exists there. The old expected pairs should carry over: T to 28, L to 46, 1 to 10, space to 65, F1 to 67. Any other remaining callers of the old header also still need a look.